When the checker reports a "text-does-not-fit" error on the documentation description, it points at the wrong key. The description is one of two texts, depending on whether the documentation is on the disc for the model and language being shown. Today the key is chosen by comparing the measured text with a bundle lookup, and that comparison can pick the wrong one. The reported file and key should match the text the window actually chose.

At present locationOf receives the misfit text. For the key UG_TXT_LINKCD_UG_SUG it looks that key up in the bundle with a sentinel default, notFound. If the bundle is present and the lookup does not equal the measured text, it reports UG_TXT_LINKWB instead. This guesses the key from string equality, which is fragile. The lookup takes a plain Value() and no localization, so it probably returns the base string rather than the string for the language under test. Identical texts in both keys, or a missing bundle, also break the guess. The window already decides which description to show from the model and language, and it does so through the session's delegate with documentInCD. The location should follow that same decision rather than infer it afterwards.

So at the misfit site I will ask session.delegate() for documentInCD(Value(model), Value(language)) and pass the resulting bool to locationOf in place of the text. The delegate can be null. In that case onDisc is false and the key falls back to UG_TXT_LINKWB. That needs a look, to confirm it matches what the window does without a delegate. The notFound sentinel has no other use here, so it goes. I need the DocumentationAppDelegate header for the method. A test should give a model and language for which documentInCD is true and one for which it is false, force the description to misfit, and check that the error's location names UG_TXT_LINKCD_UG_SUG and UG_TXT_LINKWB respectively.